The confirmation text built from Discord's SET_ACTIVITY reply, and the count of accepted buttons, have no tests. Replies can be odd: fields missing, values of the wrong type, or data that is an array instead of an object. We want these cases pinned down so the summary keeps falling back cleanly instead of failing. The same JSON-pointer lookup is also duplicated in two places, and we want one shared version.

Today the presence confirmation code has its own static helper, at_pointer, and the IPC code has an identical find_pointer. Both build a json_pointer, return the value when contains() finds it, and swallow json::exception. That exception appears when a pointer step does not fit the value, such as a name used to step into an array. I'm replacing both with one exported find_in_reply, declared in the IPC header next to check_discord_reply, with a comment explaining why the exception is caught. The alternative is to keep the two copies in step by hand, which invites drift. find_reply_member and pointer_text then call find_in_reply.

The test needs to pin down the fallbacks in presence_confirmation. A bare command gives "?", an empty details field, "kein Bild", and zero buttons and links. A large_image key that is present but null still counts as "Bild ✓", because only presence is checked. Non-string entries in buttons are skipped, so ["A",3,"B"] gives two labels. Wrong types fall back: a numeric name, array details, a string buttons value, and an object button_urls. Data given as an array must also fall back rather than throw. I'll also check accepted_button_count and collect_json_strings directly.